When a run starts, the track IDs are recovered by parsing the text of the chosen list items ("track #3 …"). This is fragile. An external subtitle whose file name contains "track #7" could be read as track 7. The per-source data is also scattered through the app state. Each list item should carry its own track identity, and the current choice should live with the source.

Today the analysis worker copies scan.tracks into st.trackTable and the frame rate into st.frameRate. The run then rebuilds its inputs from the combo boxes. It takes the selected item texts and derives the track IDs with trackIdOfItem, so the UI text is the only link between an item and its track. I am gathering the source path, tracks, frame rate, items with their track IDs, the external subtitle and the choice into one session object held as AppState::source. Analysis calls takeScan, and the plan comes from runInputs with numeric IDs. I am not making the digit parsing stricter, because any text-based lookup still breaks on external subtitles.

In this analysis test the snapshot reads move to s.source.frameRate and s.source.tracks. The test should also check that subtitleItems has 3 entries and that the third maps to track 6. It should check that the second audio item maps to track 3 and that the first audio and subtitle items are chosen, at 0. That shows the items carry real IDs and not just display text.